Run builds its own NNTP connection: it picks TLS or plain TCP from the settings and copies the server host, port, user id and password into its session. The main window's server page is about to open its own dialog and will need to set up a news connection the same way. That setup should exist once and be shared, so the two cannot drift apart.

Right now Run has a file-local make_stream. It returns a TlsStream when settings.nntp_tls is set, using settings.tls_ca_file for verification, and a TcpStream otherwise. The Run constructor then fills session_.host, port, user_id and password straight from RunSettings. Nothing outside this file can reuse either step, and the server page probably wants to open a connection built exactly the way a run builds one. So I am moving both steps into a run/news_connection header. make_news_stream takes over from make_stream, and set_news_server fills the session's server fields. Run then calls the pair. The GatedStream wrapping stays in Run, because the gate belongs to a run and another caller may not have one. The byte counter hookup also stays in Run.

The new helpers must behave exactly as before. That means the same TLS/TCP choice and CA file, the port turned to a string with std::to_string, and userid and user2 used as the login. The tcp_stream and tls_stream includes may no longer be needed here once the helper owns them, and I still need to check that. A test should build a session from settings with nntp_tls both on and off and check the host, port, user and password it gets.